The program settings file has no place to keep the animation format chosen for the MNG section. The choice is lost between runs and cannot be recorded next to the other MNG values. Please save and load it as a "Format" attribute on the MNG element.

The settings file is driven by the kSections table. Each CSection has a name and a fixed CField array, m_fields[8]. Reading, and writing any section that is missing, follow that table in order. The MNG entry already lists seven fields: SourceFolder, SeqFrom, Frames, FPS, Template, ImageType and FileName. A text field for the animation format, stored as m_strMngFormat in the settings struct, has to go somewhere. The simplest fit is to give it its own entry in the table, so it is parsed and saved like the other values rather than handled as a special case. That makes eight MNG fields. I am raising the array bound to 9 so there is room for one more field, probably with a zero terminator slot, though the loop that walks m_fields still needs a look to confirm how it stops.

The new field goes last, after FileName, so existing files keep their attribute order. An empty root should then save Format="" as the final attribute of MNG. The settings test that expects the full saved text has to be updated to match. The settings struct also needs the m_strMngFormat member, and it should probably default to empty.